The main frame currently acts as a service locator. Child windows such as the import dialog and the stage screen get the whole frame and reach back into it for the shared state, for the main area and for other windows. They also reach a global UI seam. Because of this, the windows are tightly coupled and hard to test alone. Tests and benchmarks have to fake the UI globally. The wanted outcome is that each window gets only the state and UI services it needs. The frame still coordinates its children, and behaviour stays as it is today.

Today frmMain exposes state(), and child windows take a frmMain& so they can reach m_state, the stage screen and the MDI area. frmImport is the clearest case. It writes the imported patchEntries into state.patch and then asks the main window for its stage screen. It refreshes that screen and marks it changed when its sub-window sits in the client area. Every dialog also calls ui::current() for messages, file prompts and settings, so the toolkit seam is global. Nothing can be built without a whole frame and a global UI installed.

My plan is to make frmMain take a ui::Ui& beside the AppState and keep it for the windows it opens. CommonDialog gets it too. I will remove state(), so children can no longer reach back into the frame. Each child gets its narrow dependencies instead. frmImport gets the StagePatch and the Ui, and it emits a signal after replacing the entries. The frame, which owns the stage screen, reacts to that signal in import_PatchEntriesReplaced. I considered passing the stage screen straight into frmImport. That would only move the coupling, because the screen may not exist yet, and "open" means its sub-window is in m_mdiArea, which only the frame knows. The tbxLamps toolbox is built in the same spot as the stage screen, on first use, and owned by the frame so it outlives the screen's showings. Its statusText signal feeds setStatusText. The stage screen's closed signal goes to stageScreen_Closed, which takes its sub-window out of the MDI area. Otherwise a hidden sub-window would stay current and still receive File commands. Sub-window activation calls Form_Activate on the screen.

openImportedLamp now takes the lamp as an argument. The old version copied state().lmpImport, so the caller had to stash the lamp in global state first. It still hands the lamp over through lmpImport, but callers no longer need to know that. I need to check the edge cases in import_PatchEntriesReplaced. If no stage screen has been created yet, it must do nothing. A closed screen is only redrawn. A minimised screen still counts as open because its sub-window stays in the area. Import failures leave the patch alone and emit nothing.

Every constructor that used to take frmMain& has to change: frmImport, frmStageScreen, tbxLamps, and whatever creates them. The same goes for every ui::current() call site, showError, main(), the test fixtures and the benchmark's fake UI. Tests should pin down a few things. openImportedLamp must give a window whose lamp equals the argument, marked changed, with no path. An import while the screen is open must mark it changed. An import while it is closed must not. Closing the screen must remove its sub-window from the area.